The install window maps librsvg into the installer process at startup, together with its other window libraries. SVG drawing is moving out of the installer into the kit's own worker process, with a CPU-time limit, so the installer itself should never load librsvg. This holds for a silent run and for a run that opens the install window. The startup-libraries test should pin this down, so that a regression that maps librsvg in-process again is caught.

The startup-libraries test keeps a list of the install window's libraries in kWindowLibraries, and librsvg is on it. A silent run must map none of that list. A window run must map all of it, checked by comparing the count against std::size(kWindowLibraries). Once render_svg leaves uikit/images.cc and SVGs are drawn in the kit's worker process, the installer no longer links librsvg. The "maps all window libraries" check would then fail, because librsvg would be missing from the window run.

I could just drop librsvg from the list. That loses the point worth checking, though: after this change, librsvg must stay out of the installer's own address space. So I move it into its own list, kSvgWorkerLibraries, with a comment saying the worker maps it and the installer never does. I then expect it to be absent in both runs, the silent one and the window one. The window run is the one that matters, because a regression that links rsvg back into uikit would show up only there. The silent run's check stays consistent with the other exclusion checks.

The window run here fails for lack of a display, and the test checks for the message saying so. Libraries loaded by the worker process would only show up if the loader report follows child processes. I should probably check how loader_report collects its output, so that a worker started during the window run doesn't make the new assertion fail falsely. The remaining window libraries (glib, cairo, pango and the others) still come in through the window itself.